Reading the kept look-up file and writing file stamps allocate far more than they need. Every line read splits into a freshly heap-allocated list of fields, and every stamp's "seconds.nanoseconds.size" text is assembled from several temporary strings. This work sits on a path where heap use is watched closely, next to the care already taken to leave room for fontconfig. The file format, the text it produces and which lines are accepted or rejected must stay exactly as they are. The only thing that should change is that reading and stamping stop allocating needlessly.

Right now `StampText` calls `std::to_string` three times and concatenates the results with ".", which makes several temporary strings for each stamp. `Split` pushes each tab-separated view into a `std::vector<std::string_view>` and returns it. Both `ReadGlyphLine` and the line loop of the file reader call `Split` once per line. So reading a file costs at least one vector allocation per line, plus regrowth whenever a line has more fields than the vector's capacity. This file already cares about allocation counts, as `EnsureRoomForFontconfig` shows, so this is overhead I want gone.

For the stamp, I write the three parts with `std::to_chars` into a stack buffer and build the string once at the end. Each `long long` needs at most 20 characters including a sign, and there are two dots between parts. A buffer of 3 × 21 is therefore enough, and the output stays byte-for-byte the same, negative values included. For splitting, I return a fixed-size struct holding a `std::array` of views and a count. I give it `size()` and `operator[]` so both call sites only change the declared type.

The cap needs care. A line with more fields than the cap stops at kMax, which I set to 12, and everything after the last kept tab is dropped. The callers here compare `size()` against 10 and 3, so an over-long line still reports a count that matches neither and is still rejected. That holds as long as no caller expects a field count of kMax or more. I still need to check any other `Split` user in the project against that. `f[0]` is read before the size check in the reader loop, which is fine because `Split` always records at least one field, even for an empty line. I could have kept the vector and reused one buffer across lines. But it would still allocate on first use and need threading through both readers, while the fixed array needs neither.

Tests should check that `StampText` gives identical text for zero, large and negative values. They should also check that lines with exactly the expected field count still parse, and that lines with extra tabs, including well past twelve fields, are still rejected. If there is an allocation-counting harness, it should show no per-line allocations from splitting.